The connection-startup benchmark only measures the client built alongside it. That makes it hard to tell whether a change made startup faster or slower. I want to run the same benchmark against another client build, for example one made from an earlier commit, under the same broker and load conditions, so I can compare them directly. The usage text should say how to do this.

Right now `program` is a const QString fixed to KVMR_BINARY_DIR "/KelvamoorClient". `main` takes only an optional run count from argv[1], which is clamped so there are at least 15 runs. To compare builds I need to point the benchmark at a different executable without rebuilding it. The smallest way is an optional second positional argument. This matches how the run count is already passed and avoids adding option parsing for a single value. Because the argument is positional, asking for another program also means giving the run count. The usage text should say this with the nested "[runs [program]]" form.

To make this work, I drop the const from `program` and, when argc > 2, set it from argv[2] using QString::fromLocal8Bit. I use that conversion because the path comes from the shell in the local encoding. The default path stays the same when no second argument is given. I should probably check whether anything relies on `program` being const, and that the path is used as given, without any existence check. A quick manual run against a second binary should show that both builds report their figures.